Payment-condition descriptions in the quotation dimensions form are still looked up by repeating the table name, company column, code column, description column and company code inline. Other forms repeat the same lookup. It should share the one project-wide definition so every screen describes a payment condition the same way and maintenance happens in one place.

Right now editcpa_codigoExit hands codigoExit a lambda that calls BuscaDescripcion with "condiciones_pago", "cia_codigo", "cpa_codigo", "cpa_descripcion" and session().CiaCodigo. MaestroClientes::describe spells out the same table and columns, with its own company_ in place of session().CiaCodigo, and the client, location and document lookups are duplicated the same way elsewhere. Those copies are being moved onto a CodeKind catalogue: MaestroClientes uses descriptionOf with CodeKind::CondicionPago, and the report forms take describer(CodeKind::…). So here I swap the lambda for describer(CodeKind::CondicionPago). That is a callable of the same shape codigoExit already takes, which keeps the call site to one line and lets the table names live in a single place.

The behaviour I must keep is the company scoping. The old lambda read session().CiaCodigo, and describer presumably reads it too, but I should check that. I also need to check whether CondicionPago keeps BuscaDescripcion's handling of a code that is not found, whether that is a message or silence. The lookup tests now seed condiciones_pago with company 01, code '30', 'Treinta días'. A test should show that the kind returns that description for company 01 and returns nothing for another company.